Several parts of the code each carry their own copy of the same low-level file handling: creating the private configuration directory, atomically replacing a file on disk, reading a whole file with a size cap, and printing error messages with errno text. The copies have drifted. Some fsync the directory after a rename and some don't, and they log in different ways. The proxy backup file should use the project's shared file and logging helpers. Its on-disk behaviour, its 0600 permissions, its size limit on reads and its error messages should stay the same.

The proxy backup code has its own `MakeDirectories`, a mkdir -p that creates each path component with mode 0700 and then stats the result to confirm it is a directory. `Write` uses it and then does the temp-file dance by hand. It unlinks a stale `.tmp`, opens it O_EXCL|O_NOFOLLOW with 0600, fchmods it, writes with `WriteAll`, fsyncs, closes, renames over the target, and finally fsyncs the config directory so the rename survives a power loss. `Read` opens with O_NOFOLLOW, rejects anything that is not a regular file or whose fstat size exceeds `kMaxFileSize`, and then loops on read with EINTR handling and a second size check. Errors go to std::cerr with strerror. There is also a thin `ConfigDirectory()` wrapper that only forwards to `korvane::ConfigDirectory()`.

The other translation units are dropping the same kind of hand-rolled helpers. The resolver writer has `ReplaceFileAtomically`. The VPN config has a whole `ReplaceFile` built on O_TMPFILE. The log buffer has its own mkdir loop and `FsyncDirectoryOf`. They are all moving to `base/file_util.h`, `base/log.h` and `base/scoped_fd.h`, and this file should follow so there is one implementation of each primitive. I will include those headers in place of `platform/config_directory.h`, `platform/file_io.h` and `<iostream>`.

In `Write` I replace the mkdir loop with `korvane::MakePrivateDirectories(dir)` and the temp/rename block with `korvane::ReplaceFile(path, Render(record), {0600, path + ".tmp"})`. I keep the same `.tmp` name deliberately rather than letting the helper pick a random hidden name, because that name is probably what crash recovery or leftover cleanup expects. The resolver file passes its fixed temporary path for the same reason. I also drop the explicit `FsyncDirectory(dir)` call. That only holds if `ReplaceFile` syncs the parent directory after renaming, and I need to read its implementation to confirm it. Otherwise the power-loss guarantee quietly regresses. The same check applies to whether it unlinks a stale temp and removes the temp on failure, as the old code did. On failure I log `result.error` through `ErrnoText`, so it must hold the errno from the failing step. The mkdir-failure path still captures errno right after `MakePrivateDirectories`, which assumes that helper leaves errno meaningful on failure. I should verify that too.

`Read` becomes a call to `ReadWholeFile` with `max_bytes = kMaxFileSize`, `follow_links = false` and `regular_only = true`, which maps onto the old O_NOFOLLOW, S_ISREG and size checks. One edge to check is whether the helper treats a file of exactly `max_bytes` as allowed. The old code allowed size equal to the limit and rejected anything larger.

`Remove` keeps its unlink logic and treats ENOENT as success; only its logging changes. All three messages switch to `korvane::LogErr()` with `korvane::ErrnoText`, and the text keeps its "[ProxyManager] Cannot …" prefix. I also delete the `ConfigDirectory()` wrapper and call `korvane::ConfigDirectory()` directly in `Path()` and `Write`. That means removing its declaration from the header and checking for other callers of `ProxyBackupFile::ConfigDirectory`, tests included.

Tests should pin down several things. A write followed by a read round-trips the record, and the created file has mode 0600. A missing config directory gets created with 0700. A leftover `.tmp` does not block a write and is gone afterwards. A symlink or directory at the backup path makes `Read` return nullopt, and so does a file larger than `kMaxFileSize`. `Remove` on a missing file returns true.